The build worker header and its source and tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and there is a stray blank line between the Qt include and the standard includes. The code should be reformatted to the project's style without any change in behaviour, so that diffs and reviews stay clean.

In the header, the `Transcribe` alias in `BuildServices` spans long lines. The `resolve_scene_images` declaration puts two parameters on its first line, and a blank line separates `<QThread>` from `<atomic>`. The matching source file and the tests have the same kind of problem. There are one-line bodies such as `log()` and `samples()`, long assignments and `throw` statements, and a long lambda passed to `QObject::connect`. It looks like a formatter with a column limit near 100 and no short function bodies has not been applied yet. Running it is better than fixing lines by hand, because the tool stays consistent across all the files.

Nothing semantic may move. Signatures, string literals such as "Missing image: " and the transcription error, and the order of the includes must all stay exactly as they are. Only whitespace and line breaks may change. The existing tests, including the progress-order and missing-image checks, should pass unchanged. No new test is needed, but a format check in CI would probably keep things from drifting again.